The change-email screen has its own "reset password" link, but nothing checks what it does. It should ask for an address with a single empty field (in English and German), close on Cancel, and reject text that is not an address. When offline it should say so. Otherwise it should have the backend mail a reset to the typed address, matched regardless of capitals. An address with no account must get the same success answer, so the reply does not reveal which addresses are registered, yet no mail may go there. The screen and the account must stay as they were.

The change-email tests cover escape closing the screen and a successful change storing the address, but not the screen's reset link. I want one test that drives the link from the user's side, through the prompt and the answers, to the backend's mail count. That last part is what shows a reset actually went out and to whom.

First I check the prompt itself in "en" and "de". After clicking `resetPasswordButton()`, `currentAlert()` should be an alert with an empty title. Its message should be "3779-TextEnterEmailToResetPassword", and it should have exactly one text field, empty. I save a screenshot for each language, tap Cancel, and wait until no alert is left. Afterwards I switch back to English so the later text comparisons are stable.

For the answers I need a small helper, `askFor`. It clicks the link, fills the field, taps "275-OK" and waits for the reply. The tricky part is what to wait for. The answer may come back after the prompt has already closed. The answer alert may also replace the prompt directly, with no empty state in between, so waiting for `currentAlert()` to become null would be wrong. Instead I hold the prompt in a `QPointer` and wait until it is gone or `currentAlert()` no longer points at it. The `QPointer` matters because the prompt is probably deleted on close, and comparing against a dangling raw pointer would be meaningless. That needs the `<QPointer>` include. The helper returns false instead of asserting when the prompt lacks its single field, so the caller's `ASSERT_TRUE` stops the test cleanly.

Then the cases. Text that is not an address should produce "3763-TextEmailVerification". With `NetworkState` forced to Unreachable, a valid address should produce "3679-club-TextPleaseConnectToInternet", after which I put the level back to WiFi. If an assertion fails in between, the forced level may leak into later tests; whether the fixture resets it still needs a look. An address nobody registered, made with `ParseBackend::uniqueAddress`, should get "3777-TextPasswordResetSuccess" just like a real one. The account's own address typed in capitals should get the same answer.

The mail check needs care. The backend mails after it has answered, so reading `mailsTo` right after the alert would be racy. I wait until the lowercased address has more than zero mails, then require exactly one. That rules out a duplicate send, for example from the uppercase try going through twice. The unknown address must have zero mails. I count by lowercased address on the assumption that the fake backend keys its records that way; that needs confirming in `ParseBackend`.

Finally, reset must not disturb anything. `AccountDefaults::userId()` should still equal the registered address, and the root view controller should still be presenting a screen. The test relies on helpers such as `registerAndStore`, `openChange`, `alertMessage`, `closeAlert` and `waitUntil` from the fixture. I should check that they behave as I assume with alerts that replace each other, especially `closeAlert` leaving no alert behind before the next `askFor`.